The main window's toolbar can't really be customised today. A user should be able to right-click the toolbar, open a customise panel, remove or add items such as "Stop/Reload" and "Flexible Space", and pick a display mode such as "Icon Only". That arrangement has to stick when the user switches panes, comes back to a web pane, or restarts the app. Each pane's toolbar keeps its own items, while the display mode is shared between them. With fresh settings, labels should appear under the icons, so the toolbar reads clearly and matches what users expect from the platform.

Nothing in the tests covers the toolbar yet. The desktop tests run under Xvfb through RUN_UNDER_XVFB entries and drive the real window. So the customisation feature needs two new end-to-end cases registered there: one for the arrangement persisting and one for labels under the icons. Unit tests of a delegate alone would not show that the toolbar in the window really swaps and reloads its items when the pane changes. That is the part users see.

To reach the panel the way a user does, I send a QContextMenuEvent to the toolbar and then use the keyboard in the popup: Down, then Return, picks its only command. I aim the event at a separator's widget when there is one, and otherwise at a point near the toolbar's right edge. My guess is that a tool button would take the right click itself, while an empty spot or a separator lets it reach the toolbar. I then wait for the customise panel to become the active modal widget. Rows in the panel's lists are clicked by their visible label through a small clickRow helper. That ties the test to what the user reads, not to internal identifiers.

The arrangement test removes Stop/Reload and selects Location. It then adds a Flexible Space from the available list, which should land right after Location. It also checks that Search can't be removed: the remove button is disabled while Search is selected. Next it steps the display-mode combo down to Icon Only and presses Return for Done. The expected list is built from toolbarDefaultItemIdentifiers so the test does not hard-code the web defaults. A table of steps then checks the toolbar in each state: the arranged web pane, the transfers pane, a web pane again, and a web pane after a restart. At each step I check the identifiers, that the action count equals the item count (so no stale widgets are left behind), and the Icon Only style. I also check the stored list under the web delegate's settings group, which must not be overwritten by the transfers toolbar.

There are a few edge cases. The transfers toolbar must show its own defaults, including its separator and flexible space, yet still use the shared display mode. Going back to the web pane needs the sources selection cleared first, because the transfers view may have left the search selected. The web pane helper also opens a second tab when there are fewer than two and selects it, then waits until the content view's toolbar delegate is the main one. For the restart I reset the controller, sync Settings, and point it back at the file on disk before launching. That way the result comes from what was really written, not from memory. I use a different search, "beta", after the restart so the check can't lean on a leftover pane.

The labels test opens the transfers pane with fresh settings and expects TextUnderIcon. It takes a screenshot of the toolbar area, saved for inspection, and asks the toolbar for each action's label rectangle. Every labelled item needs dark ink inside its label rect and its button must sit above that rect. Items with no label must be unnamed or separators. The labelled items must be exactly Search, Pause, Resume, Clear and Remove, in that order. Under the flexible space, in the band where labels sit, there must be no ink.

Outside the tests, other code has to change as well. This probably includes a toolbar that can report its identifiers and label rects, a panel that exposes its lists, buttons and mode box, and a per-delegate settings group. I still need to check how those are wired before the tests can compile.